On Windows, a service record kept in an SQLite file does not open as it should: the path is absolute with a drive letter, such as C:/Users/..., and it is turned into a malformed SQLite file URI. The --db location should work with Windows paths just as it does with Unix paths.

Today FileUri takes the absolute path from QFileInfo, converts it to forward slashes with QDir::fromNativeSeparators, and percent-encodes '%', '?', '#', space and any byte at or above 0x80. On Unix the absolute path already begins with '/', so the URI reads "file:/home/...". On Windows it begins with the drive letter. The result is "file:C:/...", and SQLite probably reads "C:" as part of a relative or authority form rather than as a drive. SQLite's URI rules want the drive after a slash, as in "file:/C:/...".

The smallest fix is to prepend '/' when the absolute path does not already start with one, and to do it before encoding so the slash stays literal. Any path that already starts with a slash stays as it is. I also update the comment above the function. A test should pin down that a drive-letter path yields "/C:/..." after "file:", and that a Unix path gets no doubled slash.